The helper that counts the rows of a target table still has a Portuguese name, ContarTabelaDestino, while the newer reading-back code in that module uses English names. The name it is called by throughout the codebase, including the dry-run tests, should be countTargetRows, so the naming is consistent and easier to find next to the new verification code. Behaviour must not change.

The function does a SELECT COUNT(*) of a target table. In a dry run it counts inside the run's transaction, so the run sees what it would have written, and it lets failures propagate to the caller. Its declaration in the header and the comment on setDryRun both refer to it by the Portuguese name. I am adding English-named reading-back code beside it (TargetReader, fieldCount, storedValue and others), so I am renaming it to countTargetRows. Its neighbours ExcluirTabelaDestino, AbrirBaseFirebird and FecharBaseFirebird keep their names for now. Renaming everything at once would widen the change, and the dry-run test calls those directly.

I am not keeping the old name as an alias, so every caller has to be updated: the header declaration, its comment, the definition, and the DryRun test's four calls. Other callers across the project probably use it too, and a search for ContarTabelaDestino has to find them all. The build will fail on any I miss, which makes the rename safe to do mechanically. The test's expectations stay the same. The count inside the run rises with each applied row and falls to 0 after emptying, while the separate check connection sees `before` throughout. After reopening, the count is `before` again. Passing those assertions unchanged shows the rename kept its behaviour.